The source doesn't match the project's formatting style. In the high score code, the one-line loops in highscore_laden and highscore_speichern run past the line width. They should be reformatted, with behaviour left exactly as it is, so a formatter check over the tree comes out clean.

Today highscore_laden seeds every slot from 1 to kHighscoreLines by calling store with default_entry, and highscore_speichern copies each stored slot into entries at index line - 1. Each of these loops is written with its body on the same line as the for, and both run past the width the rest of the code keeps to. Other files are being brought to the same style in this pass: long expressions are wrapped, switch cases are indented one level, and short function bodies are joined onto one line. This file's part is only these two loops.

I'll move each loop body onto its own indented line and add no braces. That matches how other single-statement loops in the project are wrapped. I could also shorten the lines by pulling highscore_slot(line) into a local, but that changes the code rather than its layout, and I want the meaning left alone. The loop bounds, the line - 1 index and the calls stay exactly as they are. No behavioural test applies here. What should hold is that running the formatter in check mode over the file reports nothing, and that whatever covers loading and saving high scores probably still passes unchanged.